Running `quorvane --help` or `quorvane --version` opens the main window, or fails when no display is available, because every option except Qt's own is ignored. A terminal user expects these options to print usage or the version to standard output and exit with a proper status, without any window. This should match how quorvane-generate answers them.

Today main() builds the QApplication straight away and then configures it. Qt takes its standard options, and anything else, including --help, is ignored. The only way to answer without a window is to look at argv before the QApplication exists, so I put a small HandleInformationOptions in front of it. Using QCommandLineParser would mean constructing an application object first, and that is the step I want to avoid. The function returns no value for ordinary command lines, so startup stays as it is. It stops scanning at "--", so a project file with an odd name can still be opened. The first of -h, --help or --version it finds decides the output.

The version line takes the same form as quorvane-generate's, built from product::kVersion. Writing can fail, for example on /dev/full or a closed stdout. So I check both fwrite and fflush, and I return 1 on failure instead of claiming success. The header needs <cstdio> for std::FILE, and the out parameter defaults to stdout so tests can pass their own stream. Tests should pin down the exact help and version text with exit code 0, no value for unrelated arguments or for options after "--", and exit code 1 when output cannot be written.